On Windows, the run log files are written in the ANSI code page. Any name that code page cannot hold, such as CJK, emoji, or many accented letters outside Western European, turns into "?" in the log, and the line is marked "Inexact:". That makes the log useless for exactly the files people most need to trace or undo. Windows logs should hold every name exactly, and Notepad and other editors should recognise the encoding. Logs written by earlier versions still need to read correctly. POSIX logs stay as they are.

Today EncodeLogLine converts each line to the ANSI code page on Windows, without best-fit substitutes. Whatever the page cannot represent becomes "?", and the line gets kInexactLineMarker. SaveToFile writes the lines with CR LF and, as the header comment says, no byte-order mark. The tests on Windows even skip unless the code page is 1252. That is a sign of how locale-dependent the output is. The cause is simply the choice of target encoding: the code page cannot hold most of Unicode, but UTF-8 can.

I'll switch the Windows encoding to UTF-8. Then the only thing that can't be written is a lone surrogate, which becomes U+FFFD and still marks the line inexact. I could emit UTF-8 with no marker, but then editors and our own reader have no way to tell a new log from an old ANSI one. A byte-order mark at the start of the file is what Notepad understands. So I'll define kLogFileStart: the UTF-8 BOM on Windows, empty on POSIX. POSIX logs keep each name's own bytes, and a BOM there would claim an encoding they don't promise. Separately, kUtf8ByteOrderMark lets any reader strip a BOM wherever the log came from.

Reading has to stay backward compatible. DecodeLogLine gets a utf8 flag, defaulting to false, that the caller sets when the file began with the BOM. Without the BOM, a Windows log decodes from the ANSI code page as before. The callers that read log files still need a look, so they detect and strip the mark and pass the flag. FileBytes now includes the start. Code that compares against the incrementally written run log, which holds only lines after the file's start, needs the lines alone, so I'm adding LineBytes. The run log writer probably also has to put kLogFileStart first when it creates a file. An empty log saved by SaveToFile now contains kLogFileStart rather than nothing, so the overwrite test should expect that.

Tests should pin down several things. First, the exact bytes on Windows: the BOM followed by UTF-8 for é, €, 中 and a supplementary-plane character, with no inexact marker. Second, that a lone surrogate becomes EF BF BD and the line is marked "Inexact:". Third, that a round trip through DecodeLogLine with utf8 set returns the original exact lines. Fourth, that the code-page skip goes away. Finally, the existing run-log tests should compare lines after the start rather than raw file bytes, and the CLI tests should check that Windows logs begin with the BOM.